Keyboard play needs to work at a six-player table. A person sitting at the top seat sees the board turned so that their home is at the bottom. For them, the arrow keys should follow the board as it is drawn, not as it is stored. Pressing Up while carrying a piece should step it toward the middle. After that move, the turn should pass round the board to the upper-right seat, as it does everywhere else.

The board keys already have tests for carrying a piece and for the rule that only one turn at a time may hold the ring. Those tests cover the classic seats, where the home rotation is familiar. Six players add seats such as the top one (index 3), whose HomeRotation turns the board half a turn. If the key handling mapped arrows through the stored geometry rather than the rotated view, Up would push that player's piece away from the middle. I am adding a test that pins this down. It starts a game with all PlayerCount slots active and given pictures, so every seat is a person. It edits the state so that seat 3's first piece sits at hole 15, out of its point, sets playerToMove to 3, and sets boardRotation to HomeRotation[3].

The test selects the piece with Down and Space, then presses Up and Enter. It checks three things: the piece moved exactly one hole (holeDistance 1), it landed past hole 22 (toward the middle from the top point's row), and the turn went to seat 2, the upper right. I need model/board.h for holeDistance and the board constants. I expect the key-to-direction mapping to need rotation awareness. If it already uses the view, this test simply guards it. The part I am least sure of is whether the turn order at six is really 3 then 2, so it needs a look against the model.